The Replace dialog should open in a predictable state. On a fresh start it should offer the stored find and replace histories in the drop-down lists, but leave both boxes empty and OK disabled, rather than filling in old text that the user never chose. Within the same run, whatever the user last typed should still be there when the dialog reopens. When a start text is passed, such as the selected word, it should go into the find box and leave the replacement alone. Replace All should also work in one pass over the text as it was. Today a pattern with a lookbehind can match text that earlier replacements produced.

The Replace dialog and the Find dialog share a fixture, and the existing tests check that showing the dialog fills the combos and guards OK. They do not settle what the edit texts hold on the first open of a session. I suspect Execute with an empty start text currently copies the newest history entry into each box. That would pre-arm OK with a stale search, and Replace All would then be one click away. What I want is this: the histories from the store populate the lists (one entry each for the saved "alpha" and "omega"), both edit texts stay empty, and OK stays disabled. Across closes within one run, the dialog keeps whatever the user typed. A non-empty start text replaces only the find text, and the replacement typed earlier survives.

I prefer keeping the dialog's own edit text between runs over re-deriving it from history on every Execute. History reflects completed searches, not what the user was in the middle of typing. Keeping the edit text also means a start text only has to overwrite one box. OK enablement then follows the find box, so it is disabled when the box is empty and enabled once "name" arrives.

The second problem is in Replace All. If the loop searches again from the current position in the already-modified buffer, a lookbehind can see characters that a replacement just inserted. With "abbb", the pattern (?<=a)b and the replacement "a", rescanning replaces the first b, then sees an "a" before the next b, and so on, until it ends with "aaaa". The matches should instead be collected against the original text and substituted in one pass, which gives "aabb". This has to stay compatible with the existing table rows. A replacement that contains the search text ("a" to "aa") must not loop. Line-start anchors must still skip the position after the last line break. The backwards direction must give the same result. Prompted runs must count one question per original match and skip the ones answered No.

For the tests, I add a case that stores both histories and then checks the lists, the empty edit texts and the disabled OK on the first open. It then types "beta" and "gamma", closes, reopens empty and expects both to survive. Finally it reopens with "name" and expects find to be "name", replace still "gamma", and OK enabled. In the Replace All table, a lookbehind row pins down the single pass over the original text.